When a unary operator such as '-' or '*' is applied to an array or a struct, or when an if/while condition compares vectors, the checker's diagnostic is probably not the most useful one or does not point at the operator. The wanted result: these cases report that the array or struct "cannot be used as a value", with the usual hint, anchored at the operator. Users should see one consistent message and location for misuse of aggregates.

The operator tests already cover scalar misuse: '~' on a float reports "needs an integer", and '==' on vectors reports that it is not defined. What they don't cover is an aggregate operand. For `-a` where a is an f32[4], or `-t` and `*t` where t is a struct S, the checker probably reaches an operator-specific message, or reports at the operand name, before it ever tries to load the operand. I want the operand loaded at the operator first. Then the existing aggregate diagnostics fire: "an array (f32[4]) cannot be used as a value, index it" and "a struct (S) cannot be used as a value, access a field or copy it with '='", both located at the unary expression text ("-a", "-t", "*t").

Conditions need the same ordering. In `if (v == v)` or `while (1.0 < v)` with f32x4 operands, both sides of the comparison are loaded before the comparison's own rules are checked. So the struct message for f32x4 wins over the vector '==' message and is located at "==" or "<". Note that an f32x4 is reported as a struct here, and the existing `bool c = v == v;` case outside a condition still gets the vector message. The tests should pin down that contrast.

This fits a wider change to diagnostic locations. The declaration tests move errors for pointer arrays, bool arrays and uninitialized pointers to the start of the statement, and they add multi-declarator cases. Those tests are already updated alongside this one, and the reporting code for declarations still needs a look.